When a chat is deleted, the per-agent usage totals saved for it stay in the settings table forever. The same happens when a project is removed: every chat in it goes, but their usage totals remain. The settings table keeps filling with orphaned rows that nothing will ever read again. Deleting a chat, or removing a project, should also clear the usage totals of the chats involved. It must not touch settings that only look similar, such as another chat whose id shares a prefix, or the application's own settings.

Right now ProjectRepository::deleteSession removes the sessions row by id, and removeProject removes the projects row, which probably cascades to that project's sessions. The usage totals are stored under keys built by settings_keys::agentSessionUsageKey(chatId, agent), one per agent. They live in the app settings table and have no foreign key to sessions, so nothing cascades to them. I have to delete them by hand inside the same database job.

I plan a helper in the repository, deleteChatSettings, that takes a per-chat key prefix from settings_keys and deletes every settings row whose key starts with it. The match compares substr(key, 1, length(prefix)) with the prefix rather than using LIKE. Chat ids or the prefix could contain underscore or percent characters, and LIKE would treat those as wildcards. The prefix itself has to end at a delimiter so that it cannot match a longer chat id such as the same id followed by "0". I still need to check how agentSessionUsageKeysOf builds it. deleteSession calls the helper and then deletes the session. removeProject first selects the ids of the project's sessions, clears each one, and then deletes the project. Each job runs in c.transaction, so the settings and the row go together or not at all.

Agents are open-ended, with claude, codex and possibly others, so deleting by prefix is better than listing known agents. The prefix needs to be exact. A key built with a different separator, for example "agent_session_usage_<id>:claude", must survive. So must a key for an id that merely extends the deleted one, and an unrelated setting such as last_session_id whose value happens to equal the chat id.

The test creates two projects and three chats, then writes totals for claude and codex on each. It also adds those bystander keys. It reads the raw settings keys after flushing the database queue. After deleteSession, only the deleted chat's two keys should be gone. After removeProject on the work project, the sibling's keys go too, while the other project's keys and all bystanders stay. listSessions for the removed project should come back empty.